The BMP reader's header still pulls in <windows.h> and the whole ImagingLibrary.h just to spell its byte and length types. That ties the decoder to Windows headers and to the exported API surface, so it cannot be built or unit-tested on its own. The reader should depend only on standard fixed-width types and the image record definitions, like the JPEG reader and the pixel memory helpers.

Right now CBmpReader's interface is written in Win32 terms. The constructor and ConvertRow take BYTE pointers, m_width and m_height are LONG, and m_colours and m_rows are BYTE pointers. The only reason for <windows.h> and ImagingLibrary.h is those typedefs and IMGFILEINFO. The JPEG reader and PixelLayout/AllocatePixels are moving to uint8_t and int32_t and to ImagingRecords.h for the records, so the BMP reader should follow. That keeps one vocabulary, and its callers pass the same pointer type to every reader. Typedef aliases in a private header would hide the dependency, not remove it, so I am using <cstdint> directly.

LONG is 32-bit on Windows, so int32_t keeps m_width and m_height the same size and sign. Negative-height handling through m_topDown does not change. BYTE is unsigned char, and so is uint8_t in practice, so callers passing BYTE buffers still compile. The .cpp needs the same signature changes, and any casts there to LONG or BYTE need another look. I should also check whether that file used other windows.h names, such as BITMAPINFOHEADER or BI_RGB, which would then need their own definitions. A test should build the reader without windows.h and read a gray-palette file and a 24-bit file with the same results as before.